On a locked-down PC, stopping the update drive fails outright when the program cannot write its own stop tool or cannot start it. The user is told the stop failed even though the system's own eject could still have removed the drive safely. Wanted: when the tool is refused, the stop falls back to the system's eject. If that succeeds, the result is a success with a note saying the tool could not be used and the drive was stopped through the system. If the system does not answer either, the failure gives both reasons. This matters because managed machines routinely block unknown executables.

Today `Stop_UpdateDrive("F:", true)` writes its tool and starts it. If writing fails, it returns a failure mentioning "cannot write the stop tool". If starting fails, for example because the tool file holds "neither a script nor a program", the problem says "could not be started". Nothing else is tried. On the test bus the tool is simulated through the `tools/S2` file. The system's eject has its own bus form: a stop request file next to the drive folder, `drives/F.stop`, which the device side answers by removing `drives/F` and the request.

I want the tool's failure to become a reason rather than the verdict. When the tool cannot be written or started, the function asks the system to eject and waits for the drive to go. That wait needs a bound. Rather than hard-coding it, I give `Stop_UpdateDrive` a third argument for the time limit in milliseconds. The test can then use a short limit, 200, for the unanswered case and a generous one, 10000, when a device-side thread answers. Existing callers probably need a look to pass a sensible limit, or the argument needs a default. On success the result is `ok` with a `note` that carries the tool's reason plus "stopped through the system". On failure the `problem` joins both reasons: "cannot write it" and something that says the stop through the system got no answer.

The test pins down both paths. First it creates `drives/F` so there is a drive to stop, and leaves no tool in place. With nobody answering, the stop must fail and name both causes. Then it puts an unstartable tool in place and starts a thread. That thread polls for the request file in 10 ms steps, up to 500 times, then removes the drive and the request. The stop must now succeed, and its note must explain why the system's eject was used. I join the thread before making the assertions so that nothing outlives the bus folder. That means `<thread>` is needed.